Cutting, splitting or joining a raw ".aac" file gives a result that is also a bare ".aac" file. AAC without a container cannot mark where its audio starts and ends, so that output is unreliable. Results made from ".aac" sources should get ".m4a" instead. A target the user names as ".aac" should be refused with a clear message.

Today the M4A entry in the format table lists both ".m4a" and ".aac", and nothing in it separates reading from writing. Every place that picks a result extension copies it from the source. The cut dialogs take the QFileInfo suffix, the joiner uses file1's suffix, and PieceName appends path.extension(). So an ".aac" input always produces an ".aac" output. I'll give FormatEntry a list of extensions it reads but does not write, and fill it with ".aac" for M4A. I'll also add ResultExtension, which maps those extensions to the entry's first extension and otherwise keeps the source's own extension with its letter case. I could just drop ".aac" from the extension list, but then ".aac" files could no longer be opened.

All four callers switch to ResultExtension. In the main form, the default file name becomes completeBaseName plus the new extension, because the full file name would keep ".aac". The old ext.mid(1, 3) would also truncate four-letter extensions. CheckTargetFormat also calls a new writability check, so a target the user types as ".aac" is refused with a usage error. Tests should cover these cases: ".aac" maps to ".m4a", ".MP3" keeps its case, a file with no format keeps its extension, and an ".aac" target is refused.